The C++ sources are formatted inconsistently. Some one-line function bodies are packed onto a single line and others are not. Long expressions wrap at a narrower width than the rest of the code. Aligned trailing comments drift. Printf-format annotations sit behind preprocessor guards. The code should follow one uniform style so reviews and diffs stay clean. Behaviour must not change.

Right now this file puts the bodies of the `Rig(SerialPeer&)` constructor and `Rig::open_port` on the same line as their signatures. The temp-directory name in `TempDir::TempDir` is built across two lines because of a narrower column limit. The other sources have the same drift: short bodies on one line in `TextReader::~TextReader` and `end_program`, and over-padded comment alignment in `Options`. Some printf-style declarations wrap a GCC attribute in `#if defined(__GNUC__)`. I want one formatter configuration that never merges short function bodies and allows a wider line. I then run it over every file, not just this one, so a single pass produces the whole reformat.

For the format checks, the standard `[[gnu::format(printf, 2, 3)]]` spelling replaces the guarded `__attribute__` form. Compilers other than GCC and Clang should ignore the unknown attribute, probably with a warning, so I still need to confirm how MSVC treats it. Nothing about logic changes here. The existing tests should pass as they are, and building the project with warnings enabled is the real check.